The benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and short functions sit on a single line, while other files in the tree are being brought to one consistent style. This file should be reformatted to that style so that running the project's formatter over it changes nothing. Nothing the benchmarks do should change: the same benchmarks, the same ratio rows with the same labels, names, baselines and targets, and the same measured work. Only the layout is wanted, so that later edits to the file produce clean, reviewable differences.

This file holds the memo-file benchmarks. `BM_Floor_ReadIntoFreshLargePages` maps an anonymous region, rounds the pointer up to a 2 MB boundary and advises huge pages before reading. `BM_WriteMemoFile` and `BM_WriteMemoFileEditedEvery100` are one-line wrappers around `saveBench`. A `kRatios` initializer registers comparison rows through `addBenchRatio` for every size in `kBenchSizesMb`, plus two document rows for the 270,000-entry case. Several of these lines are longer than the column limit the rest of the tree is moving to. The two wrappers also put their bodies on the same line as the signature, which the formatter now rejects.

Nothing here is broken. The need is consistency. Other files are being reflowed the same way: the search benchmarks, `EditorText`, and the Qt text helpers. If this file stays in the old layout, the next edit to it will mix real changes with formatter churn. So I'm letting the formatter's rules decide the layout rather than hand-picking breaks. Long calls wrap after the last argument that fits, and continuation arguments line up with the first element after the opening brace of the initializer. The `mmap` call moves to its own line after `raw =`. The alignment expression for `fresh` breaks before `~(kLarge - 1)`, so the mask lines up inside the outer `reinterpret_cast` parentheses. The short benchmark wrappers get their bodies on separate lines.

I could wrap only the worst offenders by hand, or shorten lines by pulling out locals, for example a named variable for `withSize("BM_Baseline_CatRead", mb)`, which repeats a lot. I'm not doing either. Hand wrapping would drift from what the formatter produces and get undone on the next run. New locals would be a code change dressed up as formatting, and would make the review harder than it needs to be. Pure reflow keeps every token the same and in the same order.

The part I have to be careful about is string literals. The ratio rows refer to benchmarks by name through `withSize`, and the labels such as "(the same on 2 MB pages)" are what people read in the report. A formatter that split or joined string literals could quietly change those. I'll confirm that every literal survives intact and that none got concatenated differently. I also want the `2.0`, `0.2`, `1.5` and `5.0` targets to stay attached to the same rows. The same goes for the empty baseline `""` on the document rows. One odd case is the last `addBenchRatio` call, for the delete row. It doesn't fit when the brace stays on the call line, so the formatter breaks after the opening parenthesis and puts the whole initializer on the next line. That looks different from its neighbours, but it is what the rules produce, and I'll accept it.

Since the logic doesn't change, nothing else depends on this file's layout. The other files in the same sweep carry their own reflow. Some also carry real changes, like the `gui/` include paths and the journal scrambler callback. Those belong to their own files, and I won't fold any of that in here.

There is no behaviour to pin down with a new test. The checks are these. The file still compiles. The benchmark binary registers the same benchmark names and the same ratio rows as before. And running the formatter over the file again leaves it unchanged, so any formatting check the project runs stays quiet on this file.